Several test files each define their own private WriteFile and ReadFile helpers in an anonymous namespace, and the copies are nearly identical. This duplication is wanted gone: the tests should share one set of file-content helpers, so a fix or change to them only has to be made once.

In this test file, the anonymous namespace holds WriteFile and ReadFile next to Bound. WriteFile opens a QFile WriteOnly and returns true only if the whole byte array is written. ReadFile returns readAll(), or an empty QByteArray if the open fails. At least six other test files carry nearly the same code, some with both helpers and some with only WriteFile. Copy-paste like this drifts over time. I want one shared header under tests/common, included the way CamsimProcess.h already is, and the local copies deleted in every file.

The shared versions have to keep exactly the same signatures (const QString&, const QByteArray&) and semantics, including the empty-array-on-failure behaviour, so that no caller changes. I still need to check whether any other file defines a helper with the same name that would now clash. I also need to confirm that the QFile include stays where other code in a file uses it. No new test is needed. The existing tests compiling and passing unchanged is the check.